When a symbol's name is read in the middle of Japanese text, it runs straight into the next word. "株価→上昇" comes out as one compound, and "☂雨" would be heard as 傘雨. A name should be set apart by a pause (、) before a following word. A currency is the exception, since its name forms a word with what follows, as in ₩安 → ウォン安. ※ should be said as コメジルシ. Signs that mean minus before a number (▲, △, −) and the fraction slash between digits must be left for the number reading, not named.

Today CharacterNames::spoken swaps each symbol for its name and places that name directly against the text next to it. The tests record this: "株価右向き矢印上昇", "米印注意", "黒四角特集", "新型私用文字登場". When the next text is kanji or katakana, the voice joins the name and the word into one compound, so the listener cannot tell where the symbol ended. Other cases already read well and should stay as they are: a name before hiragana ("赤いハートしてる", "シロボシです", "と"), a name before a digit ("クロボシ5つ", "著作権マーク2024"), and a name at the end ("ハチブ音符"). From those cases, the rule seems to be a 、 after a name only when a word (kanji or katakana) follows. I still need to confirm exactly which characters count as the start of a word.

Currency signs are the deliberate exception. ₩安 should be heard as ウォン安, in the same way ドル3 and ユーロ5 already join their numbers. So the separator has to depend on what kind of symbol the name belongs to, not only on what comes after it. I'll pin this with one line, "☂雨と₩安" → "傘、雨とウォン安", which shows both sides: ☂ gets the pause and ₩ does not. A run of names is already joined by 、, so I must not double it. Two cases show that: "未定義文字、未定義文字です" keeps a single 、, and the private-use name before 登場 now gets one.

※ should be said コメジルシ rather than 米印. The kanji form is probably at risk of a wrong reading by the synthesizer. In katakana the reading is fixed. The first test also states the priority: CLDR first, then the dictionary, then Unicode. So I'll check which source gives ※ its name and make sure the kana form comes out. Both tests that use ※ will expect コメジルシ, and where a word follows (注意) they'll also expect the new 、.

Signs of numbers need care. ▲ and △ in Japanese financial text mean minus before a figure. − (U+2212) is a minus, and ⁄ between digits is a fraction slash. If CharacterNames names them (black triangle and so on), the figure is lost. They have to pass through unchanged so the reading rules or Open JTalk can read them as numbers. I'll add "▲3.5%、△１，０００円、−5℃、2⁄3" and expect it back untouched. That covers full-width digits and the full-width comma after △, since the check for "before a number" should accept those too.

The test should fix all of this together. Word-following names get 、 (arrow, ※, ■, ☂, private-use). Hiragana, digits and line ends do not. Currency names join the word. The signs of numbers are left alone. The existing check that every run of a long line is named stays, so the separator logic must not stop the loop early. The pass-through cases for 〒, ¥, ×, % and the headline's ■ joins should keep their expected text.